On Windows, the user's data folder isn't reliably resolved. Non-ASCII folder names (such as a user named Zoé, or a folder in another script) can come out wrong. The user's own data folder also can't be asked for on its own; it can only be reached through the portable-copy check. I want correct Unicode paths and a way to get the user folder directly.

Today DataFolder first checks whether the program folder holds Zelmor.dta or Zelmor.reg. If not, it builds the user folder inline. On Linux that is XDG_DATA_HOME/zelmora (if absolute) or HOME/.local/share/zelmora. On Windows it is APPDATA/Zelmora, falling back to the program folder when APPDATA is empty. The environment lookup returns narrow strings, and paths get built with fs::path(std::string). On Windows that reads the bytes in the ANSI code page, so a name like Zoé is mangled. The Windows fallback also puts data in the program folder, which an installed copy never writes.

My plan is to split the user-folder choice out into UserDataFolder. It should return empty when there is no home on either platform. I'll declare that the lookup yields UTF-8, and DataFolder will delegate to the new function. The platform code probably moves to its own file. Tests should pin down UTF-8 APPDATA, HOME alone giving empty on Windows, and a portable copy still winning.